This replay test file does not match the project's clang-format style, so running the formatter on it produces churn unrelated to any real change. The standard headers are not in sorted order. One `ASSERT_TRUE(Load(...))` call runs past the column limit. A wrapped vector in an `EXPECT_EQ` is indented one column too far. The table of malformed-line cases is padded for wider columns than it needs, and one row is out of line with the rest. The file should come out of the formatter unchanged, with the tests doing exactly what they do now.

Everything I need to fix in this file is layout. In the include block, `<sstream>` comes before `<mutex>`, and the formatter wants them sorted. In `KeysAndCharactersGoByNameAndNumber`, the `ASSERT_TRUE(Load("keydown shift\n...char 128512\n"))` call sits on one line that is too long. I will break it after `ASSERT_TRUE(` and keep the string literal whole. Splitting the literal would make the script harder to read against the expected key list. The `EXPECT_EQ` of `g_keys` wraps its second row of strings one column past where the formatter aligns it, so that row moves left by one. In `MalformedNewLinesStopTheScriptWithTheirNumber`, the `cases` array pads each left-hand entry to a wider column than the longest entry needs. The `{"char 0", "character's number"}` row is also padded differently from its neighbours. I will pad both columns to the formatter's alignment.

None of this should change behaviour. Every script string, expected key code, error fragment and case pairing stays the same. Only whitespace and include order move. The same formatter pass also touches other files, such as wrapping `VirtualPad::Button` and realigning comments and the key table in the script code. The key lookup there is also reworked into a helper that turns single letters and digits into their key codes. That logic belongs with its own file. Here, the tests that type `keydown a` and expect `down 65` keep covering it without any edit.

No new test is needed. The existing suite should pass unchanged, and that confirms the reformat left the literals intact. The meaningful check is that running clang-format on this file again makes no further changes. That also confirms I matched the configured style and did not hand-align to something the formatter would rewrite.